The benchmarks compare the results pane's capture of a 100 MB compile output against a bare pipe loop that reads `cat`'s output into one reused buffer and throws the bytes away. That floor is too low to be fair. No real program can keep the output without paying for the memory it writes into. We want a second reference that reads the same output through the same pipe loop but keeps every byte in fresh memory, sized and paged the way the results pane's arrays are. That tells us how much of the gap is the price of keeping the bytes and how much is our own overhead.

Today `BM_CompileOutputBarePipeLoop` starts a `CompilerProcess` running `cat` on the generated output file. It polls the output descriptor and reads until end of file, then reports bytes processed as iterations times `state.range(0)` megabytes. It is registered with Arg(100), one iteration, real time and millisecond units. Because it discards what it reads, it measures only pipe throughput. Page faults and first writes into new memory are part of any capture that keeps the text, and they never show up. So comparing the results pane to it overstates our overhead.

I'll add a sibling benchmark that keeps the same structure: same `outputFile`, `chdir` to `workDirectory`, `CompilerProcess` start, poll then read. The one difference is that it reads straight into a fresh anonymous `mmap` region on each iteration. The region is sized to the output plus 65536 bytes of slack, so the last read never overruns. I'll ask for huge pages with `madvise(MADV_HUGEPAGE)` because the results pane's arrays are said to do the same, and the comparison should pay the same page cost. I could grow a `std::vector` or reuse a buffer, but that would either add copy and reallocation costs the pane may not have, or hide the fault cost that is the whole point. The mapping is made and freed inside the loop so each iteration pays it.

Edge cases: if `mmap` fails, I skip with an error and break rather than read into nothing. Each read is capped at `min(65536, room - total)`. If the room runs out (piece is 0), the loop stops instead of spinning. A negative read result adds nothing, so an interrupted read just retries through poll. After the loop I touch `bytes[total / 2]` through `DoNotOptimize` so the kept memory counts. Then I reap the child with `waitpid`, close the output, and `munmap`.

This needs `<algorithm>` for `std::min` and `<sys/mman.h>` for the mapping calls. Registration mirrors the bare loop so the two lines sit side by side in the results. There is nothing to pin with a test. The benchmark only has to run to completion and report bytes processed over the same 100 MB.